In the web update form, when one module's download fails and another module downloads but cannot be written to the local SQL database, the user is asked whether to keep trying. If they answer yes and the retry now succeeds for both, the earlier write failure should no longer count against the update. Both modules should end up checked and installed, the form should move on to the module and result screens, and the final message should be the success text. A failure that has already been fixed by the retry must not spoil the run.

Today the download step keeps track of failures of two kinds. A module whose archive cannot be fetched produces a log line from rarLine and triggers the question "İndirilemeyen modüller mevcut indirilmeye devam edilsinmi?". A module that downloads but cannot be stored produces "MORDELAN modülü local sqle yazılamadı". The existing test failedDownloadsAreLoggedAndRetriedForWhatIsStillOlder covers retrying download failures. I suspect a store failure is recorded once and never cleared, even when a later pass writes that module without error.

That would be the cause: the record of a failed store outlives the attempt that produced it. The fix should make a successful store during a retry remove that module from the failure record, in the same place where download failures are already reset. I prefer this to clearing every failure at the start of each retry. That broader reset could hide a module that still fails on the second pass, and it would not match the "still older" logic that decides what gets retried. I still need to check how the retry loop rebuilds its list, so that MORDELAN is included again even though its archive was downloaded the first time.

The test should create a MORDELAN table with only VERSION and TARIH, so the row cannot be written. FUNDEL is listed in the versions but has no published archive. On the first press of bbtnileri, the answer is Yes. The atQuestion hook then drops and recreates MORDELAN as a normal module table and publishes FUNDEL. The log at the question must hold exactly the store-failure line followed by FUNDEL's rar line, so the order matters. After the retry, the form must still exist and both modules must be checked, as given by WebSite::marksFor.

Pressing bbtnileri again with the installed driver must visit fModuller and then fSonuc. The only dialogs shown must be the retry question and "Güncelleme İşlemi Başarıyla Tamamlandı!", and both MORDELAN.exe and FUNDEL.exe must be non-empty. This checks that the retried store is treated as a real success from start to finish, not just reflected in the check marks.